On Windows, replacing a file in one step fails outright when another program has that file open at that moment. This happens with a metrics collector reading the metrics file, or a virus scanner looking at a new screenshot. The write is reported as failed, even though the reader would let go a fraction of a second later. Linux has no such problem, because it replaces an open file at once. The Windows replacement should wait out a brief hold of this kind and then succeed. It should still give up within about a second, leaving the old file whole and no part file behind. Tests need a way to release the holder at a moment they choose.

The Windows MoveOver today calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it returns false with SystemReason(). WriteInPlaceOf then removes its part file and fails. When a reader holds the target, Windows reports the failure as access denied, a sharing violation or a lock violation. Those are transient, unlike a missing folder or a bad name. So I retry only on those three codes, a bounded number of times. Every other error returns at once as it does now. I capture GetLastError right after the call and pass it to SystemReason(error), so the reported reason is the real one.

The number of tries belongs in the shared header as kReplaceTries, where the test can see it. I make it 40 tries in all, with a 25 ms Sleep between them, which comes to about a second. Not sleeping makes tests deterministic, so MoveOver and WriteInPlaceOf take an optional pause callable. It receives the number of tries so far and replaces the Sleep when given. It defaults to empty, so existing callers stay unchanged. WriteInPlaceOf just forwards it. The Linux side takes the same parameter and ignores it in MoveOver, because rename replaces an open file. Its WriteInPlaceOf forwards it too. The pause runs only between tries. After the last failed try there is no pause, so a holder that never lets go sees exactly kReplaceTries − 1 pauses.

The tests should cover two cases. In the first, a reader holds the file and the pause drops it on the third call. The write then succeeds with the new contents, only the target is left, and the pauses seen on Windows are 1, 2, 3. On Linux no pause is seen. In the second, a reader never lets go. On Windows the write fails with a non-empty reason, the pauses number kReplaceTries − 1, and the old contents and a lone file remain. On Linux the replacement simply succeeds.